The README's USB examples for tarnctl can only be tried against real hardware. I want a way to point tarnctl's USB target at the simulator's USB device instead, but only when explicitly asked. That lets the examples and tests run on machines without a device, while normal runs keep using the system's USB.

Today tarnctl's main builds the command context with its data folder and arguments. The context has a hid member, which probably defaults to the system's HID access, so "usb" always means real hardware. The simulator is gaining a --usb NAME option that serves a simulated USB device on a local socket. tarnctl needs a matching way to reach it. I'll read TARNWELL_SIM_USB. When it is set and not empty, I construct a tarn::net::SocketHidBackend on that name and set ctx.hid to it. The backend is held in a unique_ptr in main, so it outlives every command run through the context. When the variable is unset or empty, nothing changes. An environment variable suits this better than a new command-line flag: the commands and their syntax stay exactly as the README writes them, and tests can switch the behaviour per process.

The test should start tarnsim with --usb and then run info usb with the variable set, expecting the simulated ID. It should then show that a wave-list written in one run is read back by a later run. It is also worth checking that without the variable tarnctl does not reach the simulator.